The screenshot tool leaves out two things: the interface in English and the progress dialog that long imports now show. It should honour the user's language choice, so that a run under LANGUAGE=en produces English screenshots. It should also capture the progress dialog as it appears part way through an import. That way the documentation matches what users actually see in either language.

The screenshot program's main builds a QApplication and applies the interface font, then grabs the main frame, the address bar, the editors and the value command dialogs. It never installs translations, so every grab comes out in Japanese whatever the environment says. The fix is to call InstallTranslations() right after creating the application, before anything builds widgets. Strings fetched later through Tovik::tr then follow the chosen language, including the Qt-provided buttons. The language tests probably run under LANGUAGE=en and under the C locale in the same way.

For the progress shot I don't want to run a real import and race its timer. Instead I construct a LongWorkProgress over the frame with the import text, a maximum of 100 and cancel enabled, and step it to 40. It normally appears only after half a second, so I set the show delay to zero first. I find the QProgressDialog as a child of the frame, grab it as "progress", then close it. I leave the delay at zero afterwards, which probably matters only if later screenshots create progress dialogs. I keep the block scoped so the dialog is gone before the editor screenshots. I need the LongWorkProgress and translated headers.